The keyboard queue exposes a `KeyString` alias that is only a second name for `std::string`. Readers and test authors have to look it up to learn that it is a plain string, which adds noise for no gain. Drop the alias and use `std::string` directly everywhere.

Right now `Keyboard` declares `using KeyString = std::string;` in namespace `tessoly`. It uses that name in `push`, `take` and its `std::deque<KeyString>` member. `take` still returns an empty string when nothing is waiting. The alias carries no constraint and no behaviour of its own, so it only hides the real type. A named struct or wrapper type could enforce something, such as one character or NUL plus a scan code. But the callers index the strings, compare them and build them with `std::string(1, c)`, so a plain string is what they want.

Removing the alias breaks every other use of the name. That covers the prompt, write and undo helpers, the help screen's `waitKey` loop, and the test structs and key vectors, where `KeyString("a")` and `KeyString(1, '\x1A')` turn into `std::string` constructions. I should grep the whole project for leftover uses. Behaviour does not change, so the existing tests should pass once their uses of the name are replaced, and a full build is the real check.